When the earthwork report cannot be written, for example because the report directory setting points at a plain file, opening a GEOPAK log should still succeed and keep the imported sections. The user should get one error dialog saying the report could not be written. The import itself should not be rolled back.

In the GEOPAK open flow, a successful open reads the log, names the tab and writes a total report whose text is checked against a golden file. Today a failure while writing that report probably either makes Open return false or unwinds the import, so the user loses the sections that were read correctly. The report is output that comes after the import, so a write failure should be reported on its own, not treated as an import failure. I plan to catch the write error at the reporting step, show a single dialog whose text begins with "Error: Cannot write " followed by the target path, and leave the state as it is.

For the test, I make the report location unwritable by pointing EARTHWORK_REPORT_DIR at a regular file created with WriteLog, then open the same path again. The test should pin down four things. Open still returns true. Exactly one dialog text appears. That text starts with the message prefix plus the bad path. SectionStationCount stays at 33, which shows the import survived. I still need to check how the reporting code builds the path so the prefix match holds.